The printed fitting record covers only one fitting, with a single list of steps and a single lens to order. Practitioners fit both eyes of a patient, so they need one page that shows each eye's fitting under its own heading, right eye first. The lens to order should also be given per eye, the way an order sheet lists them. A fitting that names no eye should still print clearly, with room to tick R or L by hand.

Today PrintedRecord has a flat steps list and a single lensToOrder list of label and value pairs, and PrintFittingRecord takes one FittingRecord. The page can only describe one fitting with no eye named. The program is now gaining a PatientRecords holder, with Right and Left eye choices and "New patient" in the menu. So the print entry point has to take the PatientRecords and carry every fitting it holds. I'll give PrintedRecord a list of fittings, each with a heading text such as "Eye: right (OD)" and its steps. I'll also give it a list of orders, each with an eye label and its lens pairs, in the same order, right then left. An empty eye label means not stated. An empty lens means nothing ordered. The struct stays text only, so the plugin still does no arithmetic and reads no locale.

A flag on the existing struct might seem enough, but it can't hold two fittings. Because the layout the plugin receives changes, the interface id goes from RecordPrinter/2 to /3, so a stale plugin won't load against it. The page code must lay out the headings and steps together. It keeps the old single-column box when there is one order with no eye, and uses per-eye rows otherwise. Tests should pin down both eyes printing on one page with the right order first, and the lone unstated fitting keeping its tick boxes.